Two kinds of file that libsndfile plays are handled wrongly by our container check today. The first is an MP3 that begins with an ID3v2 tag, or with several tags in a row. The second is a WAV recording that was never closed properly, where the header still says the data chunk is empty and the RIFF size is 8. Both should be measured the way libsndfile reads them. The MP3 should start after all of its leading tags, and the unfinished WAV should play everything after its data header. At present these ordinary files are refused or taken as empty.

afterId3 reads one 10-byte header at offset 0 and compares it with isId(h, "ID3\0"). If isId checks four bytes, which is probably the case, that test requires h[3] to be zero. The version check that follows then turns away every real v2 to v4 tag, so a tagged MP3 is read as though it had no tag. Even when a tag is found, the function stops after the first one, and a file with a second tag would still have ID3 bytes where frame sync should be. I will compare only the three "ID3" bytes and loop. Each pass adds 10 for the header, the synchsafe size, and 10 more when the footer flag 0x10 is set. When the next thing is not a tag, I return the offset reached, so an untagged file still gives 0. A size byte with its high bit set still gives -1. The loop is capped at four tags so that a chain of tags cannot keep it reading forever, and going past the cap also gives -1.

walkRiff never looks at the declared RIFF size, so I read the first 8 bytes to get it, and an unreadable header becomes a problem. A writer that never finalised its WAV leaves the data chunk size at 0 and the RIFF size at 8. In that case I take dataBytes as the rest of the file and stop walking, because whatever follows is sample data and not chunks. A data size of 0 on its own is not enough. A valid WAV with no frames also has it, and it has to stay empty, so the RIFF size of 8 is part of the condition. RF64 is left out because its sizes come from ds64. The format chunk has to come before the data, so if none was seen I report "it has no format chunk".

Tests should cover an MP3 with a prefixed ID3v2 tag that decodes to the full frame count. It is also worth pinning down that a finalised empty WAV stays empty and that an unfinished WAV plays its trailing bytes.